The application can crash or misbehave on exit. Cached per-font fallback objects are destroyed at thread or process teardown, after the application object has already gone and taken the font database with it. Fonts held by the cache must not be released that late.

CFontFallback::For keeps a thread_local std::map from a "family|weight|italic" key to a unique_ptr<CFontFallback>. Because the map is a thread_local object, its destructor runs when the thread exits. For the main thread that happens after main returns, so after the QApplication is gone. Destroying each CFontFallback then releases its fonts (probably QRawFont or similar) against a font database that no longer exists. That is a teardown-order problem, not a logic error in the lookup itself.

The simplest fix is to leak the cache on purpose. I make the thread_local a raw pointer to a heap-allocated map that is never deleted, so no destructor runs at exit. The key format and the lookup-or-emplace logic stay as they are. Clearing the cache from an aboutToQuit hook would also work, but it depends on every exit path firing that hook. The leak is bounded: one map per thread that calls For. A test should check that the application exits cleanly after CFontFallback::For has been called.